Reading a page-setting file can only target a numbered slot, so code that already holds a document has to look up a slot index first. It should be possible to load a page file straight into a given document, while slot-based callers keep working unchanged.

Today ReadPageFile(path, slot) resolves its target with PageInfos.at(slot), pulls a PageInfo reference out of that global table, opens the file and decodes the record into it. Its only real dependency is the page info it writes into; the slot index is just a way of finding it. That ties every caller to the global slot table, even one that already has a Document in hand. I'll add an overload that takes a Document& and writes into doc.pageInfo. The header only needs a forward declaration of Document, and the implementation file includes the document header.

I keep the int-slot form as a thin wrapper that forwards to the new overload via SlotDocument(slot). I expect SlotDocument(slot).pageInfo to be the same record PageInfos.at(slot) referred to, but I still need to confirm that. A range check like at() gave may now depend on SlotDocument. WritePageFile stays slot-based for now. Tests should check that the Document overload fills doc.pageInfo and still returns -1 when the file can't be opened, and that the slot form gives the same results as before.